When a basic-settings save writes a PS key and the unit's reply misses its timeout window, the save should not fail and should not send the write again. The unit may simply have been busy for a moment and taken the write. The save should read the key back to find out what happened. If the value is there, the save carries on and ends clean. If the write was refused and the reply was lost, the save should report that setting as not saved. If the unit stops answering, the save should report that the unit is not answering. The basic save worker's tests need to pin this down for every write.

The simulated unit now has a single way to make a chosen write's reply miss its window, in three flavours. In kLate the unit is busy for 100 ms at that write but still takes it. In kRefusedAndLost the key is refused and the late reply is dropped. In kStopped the unit misses every window from that write on. The USB write-back tests already use these cases, and its refused-key test now expects exactly one read of the key in the lost-reply case. The basic save path needs the same guarantee, so I'm adding a test that walks every write of a representative save through every missed-write case. The save changes EDR, radio transmit gain and the audio channel timeout.

First I run a clean save on a fresh rig to capture the PS writes in order, and I assert there are exactly three. Each position then maps to its refusal code: kEdrNotSaved, kRadioTransmitGainNotSaved, kAudioChannelTimeoutNotSaved. Deriving the writes from a real save keeps the test tied to whatever keys the worker actually uses, rather than hardcoding key numbers I'd have to keep in step with the code.

For each position and case I check three things. For kLate the result must be kSaved, the writes sent must equal the full clean list (so nothing was resent), and every key must hold its words in the store. For the other two cases the writes must stop right after the missed one, so there is no retry and nothing further is written. The result must be kUnitNotAnswering for kStopped and the per-setting refusal for kRefusedAndLost. In the refused case the key must also be absent from the store. The worker may still need a read-back on a missed write reply for this to pass, and I'll check that.